On a selected or drop-highlighted row, an owner-chosen text colour is drawn straight onto the highlight, even when it barely differs from it. Such text can become unreadable, for example dark blue on a dark blue selection. The wanted outcome: highlighted rows keep the owner's colour only where it still reads on what is under it. Otherwise they fall back to the highlight text colour. This applies to owner post-paint too, while the current cell keeps every colour.

Today a text piece on a row simply takes m_colour, whatever the owner's cell info set. In the control, GFXCF_TEXTCOLOR sets the DC foreground with no check against the fill. When the row is highlighted, the fill is either the plain highlight or, with a blended background bitmap, the bitmap mixed 25 % with the highlight, and nothing stops an owner colour from matching it. I want a WCAG-style contrast test in this header: relative luminance and contrast ratio, with a minimum of 3 : 1, plus a helper that returns the owner colour or a fallback. Judging per pixel over a bitmap is impractical, so the bitmap's average colour is computed when it loads and blended the same way BlendBitmap blends pixels.

The layout records highlighted and highlightFill so that both the layouter's Text and the control's post-paint path can judge colours on the same fill. The current cell has its own textBk fill and must keep its colour. The preview strip lies outside the highlight, so only GFXCELL_ROWPAINT callbacks are checked. Tests should pin the luminance and ratio endpoints (1 for equal colours, 21 for black on white), a colour just under the 3 : 1 threshold falling back, an unhighlighted row and the current cell keeping the owner's colour, and the blended fill when a bitmap is present.